The amplitude calibration gain is averaged over the whole nominal sweep range, from the start to the end frequency. The band edges are weak and unreliable: the fade-in and fade-out shape the sweep there, and at the low end the window around the linear response is too short to resolve the lowest frequencies. The gain therefore picks up a bias. The calibration should average only over the part of the band that the measurement actually supports, and should report no gain when no such part is left.

Separately, raw responses from several captures need to be combinable before harmonic separation, for averaging. Today the deconvolution and the result building cannot be run apart.

Right now `buildDeconvolutionResult` does everything in one pass. It deconvolves the capture against the inverse sweep into `result.hFull`, scaling by `deconvolutionScale`. It then fills the peak index, sample rate, total length and parameters, separates the harmonics and computes their spectra. `computeAmplitudeCalibrationGain` takes the first harmonic spectrum and sets its bin range directly from `startFrequencyHz` and `endFrequencyHz`, clipped to bin 1 and M/2 − 1. Nothing in that range accounts for the fades or for the length of the linear window.

The bias comes from those two effects. During the fade-in, the sweep's instantaneous frequency ranges from f1 up to whatever it reaches at `fadeInSec`, and the excitation there is attenuated. The same holds on the way down to f2 over the last `fadeOutSec`. The sweep is exponential, so the frequency at time t is f1·(f2/f1)^(t/T). I can map the fade times to frequencies with that formula and step inward by a margin in octaves, multiplying at the bottom and dividing at the top. The linear window sets a second floor: a window whose shorter side around its center lasts s seconds cannot hold many periods of a frequency below roughly periods/s. So I raise the lower edge to `calibrationWindowPeriods` divided by the shorter side of `windows[1]`. I am putting this in a separate `calibrationBand` so it can be tested on its own and perhaps reused for display later, instead of growing the gain function further.

Edge cases come next. The band is defined only if f1 > 0, f2 > f1 and T > 0. Otherwise I return {0, 0}, and the gain function treats any band where start is not below end as "no gain" and returns 0. The same return covers fades long enough to swallow the whole sweep. Negative fade times get clamped to zero, and t/T goes through `jlimit` so the exponent stays in [0, 1]. The window refinement applies only when there are at least two windows and a positive sample rate, and only when the shorter side is positive. The existing check that first ≤ last still follows, for bands narrower than one bin.

For combining captures, I split the pipeline into two functions. `deconvolve` returns only the scaled `hFull` and reports whether the inverse was missing. `resultFromResponse` takes a response, probably an averaged one, and does the metadata, `separateHarmonics` and `computeHarmonicSpectra`. `buildDeconvolutionResult` becomes the composition of the two and passes its cache to both, so current callers see no difference. Both new functions accept a null cache. `deconvolve` falls back to a local cache, but `resultFromResponse` hands the pointer straight to `computeHarmonicSpectra`, so I still need to check that it copes with nullptr.

`applyWindowFades` moves from a file-local helper to a static member so the code that combines responses, and tests, can reach it. Its behaviour stays as it is: it does nothing for an empty fade or an `ir` shorter than twice the fade, and otherwise fades in the head and fades out the tail with the complement. The header needs declarations for the moved and new functions and for the two constants.

Tests should pin several things down. `calibrationBand` should match the analytic fade frequencies with the margin applied, and should return {0, 0} for invalid parameters. A short linear window should raise the lower edge. The gain should be 0 when the fades cover the sweep. `resultFromResponse(pair, deconvolve(...))` should equal `buildDeconvolutionResult` sample for sample. For `applyWindowFades`, the too-short case should leave the data untouched.